Every uncompressed float32 leaf that the searcher loads gets decoded into a fresh copy, and each row of that copy is normalised in place before it is scored. The file's pages are dropped and the copy is what stays in the cache. For plain float32 data this copy is wasted memory and time: the rows already sit in the mapping. The searcher should be able to score such rows where they lie and still give exactly the scores it gives today, bit for bit, in every kernel variant. Existing unscaled scoring must be unchanged.

Today the kernel table offers `dot8_rows4` and `dot8_rows8`. They sum four or eight rows against the query in eight-lane registers, fold each register, and finish the tail past the last multiple of eight one value at a time. The searcher's lazy leaf path calls `decode_contiguous`, drops the mapped pages, and normalises each stored row in the decoded copy. Scoring therefore always reads owned, already normalised memory.

I want to keep uncompressed rows in the mapping and carry one factor per row, namely what normalising would multiply that row by. The kernel then has to apply that factor as it reads. The catch is exactness. A copy scaled beforehand holds `row[e] * scale` rounded to float32, and that rounded value is what gets multiplied by the query. So the kernel must multiply each loaded value by the splatted factor first, and only then multiply by the query vector. Pulling the factor out of the sum, or fusing it into a single multiply-add, would round differently and change scores. The tail loop needs the same ordering, with the parentheses written out.

I could write the scaled kernels as a second copy of the loop, but the shape is identical: same prefetch cadence on `ahead`, same fold. A shared template `dot8_rows_impl` with a `Scaled` flag and `if constexpr` keeps one body. `dot8_rows` becomes a thin wrapper that passes a null scale, so its compiled behaviour is unchanged. A second wrapper handles the scaled case, and the table gains `dot8_rows4_scaled` and `dot8_rows8_scaled` entries with an added `scale` pointer. The factor registers are only set up when scaled, so the unscaled path pays nothing. One thing still needs a look: whether any variant's build contracts `a*b*c` into FMA, since that would break the bit-for-bit promise. The unscaled path already relies on the same arithmetic, though.

Beyond this file, the table declaration needs the new pointers and the inline dispatch helper needs a scaled counterpart. The searcher's `score_rows` has to take an optional scale and pick the scaled kernels when it is given. The leaf needs to hold row pointers, factors, and the mapped span so the pages can be dropped when the leaf leaves the cache. A failed decode must still drop the pages right away. In a partial group the padded rows repeat the last row, so their factors must repeat too.

For testing, the Python `lane_dots` hook should accept an optional `scale` and reject a length that doesn't match the row count. A test should compare scaled scores against scores of a copy scaled in float32 beforehand, exactly equal, for group 4 and 8. It should cover every variant, widths that are and aren't multiples of eight, and a row count that leaves a partial group. It should also confirm unscaled results don't move.